When a scan decides whether a file was written by the current run, it re-looks up the file by path after opening it. The file can change between the open and that lookup, so the answer can be wrong. The decision should rest on the identity of the file actually opened.

Today `wroteDuringRun(path)` calls `fileIdOf(path, ...)`, which runs `stat` on the name. `holds` and `holdsOpen` use `sameFile`, which runs `stat` on two names. `StreamDest::open` records what it wrote by looking up `name` again as well. Each of these lookups happens after the stream has already opened the file, so a rename or replacement in between gives the device and inode of a different file. The stream already reads its status when it opens, so I want a `fileIdOf` overload that takes an `XXSTREAM`. It copies `status()->device` and `status()->inode` and returns false when `status()` is null, meaning nothing is open or the system did not tell. I prefer this over calling `fstat` in each caller because the identity is then read once, at the open.

The callers then pass a `FileId` instead of a path. That covers `PXClient::wroteDuringRun`, `Destinations::wroteDuringRun` and `holdsOpen`, `RunLog::holds`, the record in `StreamDest::open`, and the check in `FileScanner`. Comparing IDs needs `FileId::operator==`. In the header, a forward declaration of `XXSTREAM` is enough. Tests should check three things: `status()` matches a path `stat` while the file is open and is null after `close`; `wroteDuringRun` says no for a file that exists but was not written; and a reset through `startRun` clears the record.